Transfers run slower than the line allows. In both Program and Verify, the engine services the host event loop after every record it reads. Each of those passes delays the next command after the board's prompt. Transfers should keep the UI responsive but lose no line time to per-record event handling.

Inside Transfer's record loop, FHost.ProcessMessages() runs once for each record delivered by readNext(). Many records are gathered into one block before SendBlock goes out. The board's prompt comes back between blocks, and any time spent in the event loop before the next command is dead line time. Running the loop per record therefore costs far more than needed. I'll move the call so it runs only when a non-empty block is about to be sent, just before SendBlock. That keeps responsiveness at one pass per command and removes the per-record passes. Zero-length deliveries and address breaks with FBlockLength == 0 then skip the event loop entirely. Cancellation is still checked every record through FCancelled and StopRequested. Those flags probably only change inside ProcessMessages, though, so a cancel may now be noticed about one block later. The final block flushed after the loop probably needs a look.

The simulator side matters for measuring this. It batches bytes on a 1ms pace tick, which would hide the gain. That is why it now takes a line's CR and an answer's last byte at their own time, tracked in LineEndsIn and AnswerEndsOut. A test should pin down that ProcessMessages runs once per sent block rather than once per record. It should also check that the command sequence stays the same for Program (blocks below 200 bytes) and for Verify (blocks up to exactly 200), and that cancel still stops the transfer.